Unpacking a skin pack should never touch anything outside the target folder, even when links are already there. A link left under an entry's name, a target folder that is itself a link, or a "SkinTemp" link all send files elsewhere. Cleanup should also remove links without deleting what they point to.

Today `unpack` accepts the target whenever `QDir::exists()` is true, and that check follows links. Each entry is then opened at `target.filePath(name)` without checking what already stands at that path. `makeTemporaryFolder` calls `mkpath`, which is satisfied by a "SkinTemp" link to another folder. `removeTemporaryFolder` lists only files, hidden and system entries, so links to folders stay behind.

I'll use one `lstat`-based helper that never follows links and reports none, link, folder or other. Qt's existence checks follow links, so a dangling link would look like nothing is there. The target must be a real folder; otherwise `unpack` returns -1 with the existing "Failed attempting to create temporary skin directory" text. For each entry, a link at the destination is unlinked first, and a real folder stops the loop. `makeTemporaryFolder` removes a file or link of that name before creating the folder. Cleanup unlinks every non-folder entry and only unlinks a folder that is itself a link. Tests should cover these cases:
- a link to a file and a dangling link, both replaced while the outside file stays untouched;
- a linked target that is refused;
- a linked "SkinTemp" that is replaced;
- links inside the temporary folder that are removed while their targets survive.